Opening a game or match file that is not there gives the person no word at all. This happens whether the file comes from the command line, a drop onto the table, or a name sent by another program. The program should show the missing file's name, and also say when a match's folder cannot take its list or stored deals. Today a mistyped or moved file fails silently.

When CMainFrame::Start gets a path, the program does not tell the person when the file does not exist. Dropping a match whose folder cannot hold its list and stored deals also passes without a message. I want each such failure to raise a message box that names the file once. Other routes, such as refusing the drop or only writing to the log, would leave the person guessing. Once the message boxes exist, every test that opens a non-existent path meets one. So the scripted host needs an IDOK answer queued before the start-up test, the WM_COPYDATA cases and the drop test run.

The tests should pin the count as well as the presence. The drop of GAME.SKT plus match.SKM should use exactly three answers: one for the missing game, and one each for the match's list and its stored deals. The command-line start should use exactly one. Checking that PendingMessageBoxAnswers is zero afterwards catches both a missing message and a repeated one. The COPYDATA cases may vary in whether they reach the open, so there I only queue an answer and do not assert that it was used.